When a file opens whose bytes are valid text in more than one encoding, the user can only see the guessed reading. They need to be able to pick the encoding the file is actually in. Saving back to that same file must then keep the encoding the user chose. It should not fall back to whatever the sniffer guesses, or the file's bytes change silently on save.

Right now loadIntoNewWindow decodes the file and hands the text or raw bytes to the window, but it drops the set of encodings the bytes could be read in. In saveMain, when sniffFileFormat returns Ok, the sniffed format is used as it is. So the encoding written back is whatever the sniffer picks, even if the user read the file in another valid encoding. For ambiguous bytes that can write the file in a different encoding than the one its text was taken from. The window now records the bytes, the chosen encoding and the readings. I give it those right after setting fileName, but only when decoded.isText, because raw windows have nothing to reread.

On save I want the sniffed format overridden only in a narrow case. The path must match the file the window was read from, which fileEncoding already checks. The sniffed encoding must be present. Both the user's encoding and the sniffed one must be among the readings, so the bytes are valid in either. That keeps every other sniff result as it is and leaves unambiguous files alone. A test should open ambiguous bytes, choose the non-default reading, save, and check that the encoding is kept. It should also check that saving to a different path still uses the sniff.